When a tick runs through a check box's corner, the part that pokes out past the box becomes a separate mark. On tightly spaced forms that stray piece can be credited to the label above. This makes the answer doubtful or wrong. The whole tick should count for its own box, and only that box.

Right now penMarks builds one PenMark for each connected piece of pen ink, with its bounds and pixel count. Where a pen stroke crosses a printed box edge, removing the printed line cuts the stroke in two. A tick's short tail just beyond the box corner then becomes its own mark. In the close-rows case, that tail's bounds sit near "Presenting" and can be credited to it. The fix is to merge, for each box in ink.boxes(), every mark whose bounds centre lies inside the box grown by `near`. The merged result keeps the united bounds and the summed pixels. I do this before the noise filter so the tail's pixels count with the tick and are not dropped as slivers on their own.

I test each piece's centre instead of any overlap with the grown box. Otherwise a tick from a neighbouring box whose stroke merely reaches this box would be pulled in. The catch is that `near` has to be wide enough for a tail's centre to fall inside the grown box. If boxes overlap, a mark that has already been merged into one box could be picked up again by the next. That is probably rare, but it is worth a look.

The test should draw "Presenting" above "None", with the box below and to the right of "Presenting". The tick's tail should be cut off past the box corner. It should then assert that "Presenting" gets zero strength, that the reading is not doubtful, and that it has exactly one mark, labelled "None".